The fuzz harness for the terminal output path still treats output as decoded UTF-8 text written through the text interface. The session no longer works that way: the I/O thread now hands raw byte chunks straight to the terminal screen. Because of this, the fuzzer misses the path real output takes. It should exercise raw-byte input and the changed-row queries, and keep some coverage of text writes.

Today the harness decodes each output chunk with QString::fromUtf8 and passes it to screen.write(), which mirrors the old CommandSession connection to PtyProcess::output. That connection is going away. The output handler on the I/O thread now calls the screen's receive with raw bytes, and the screen parses those under its own lock. That means raw bytes reach the parser undecoded: invalid or split UTF-8, and sequences cut mid-chunk. The fuzzer never sees either. I'll route most output ops through writeUtf8(chunk), which takes the QByteArray directly. For ops where op % 10 == 4, I'll keep write(QString::fromUtf8(chunk)), so the text entry point still gets some coverage without costing a separate op code.

The screen now tracks which rows changed so it can announce them once per frame, so takeChangedRows() should be fuzzed next to text() and cells(). In the default branch I'll read the selector byte once into a local, `pick`. That keeps the input consumption deterministic, with 0 giving text, 1 giving takeChangedRows, and anything else giving cells. The header comment also needs rewriting to describe the new path. I still need to confirm that writeUtf8 exists on TerminalScreen with this signature. What the fuzzer should pin down is that no byte sequence, resize or query order crashes or trips a sanitizer.